The heater screen now offers a Stack Loss Method choice, Classic or Enthalpy, as the last field of every mode, and the case file records it on a line of its own after the heater mode and air. The command-line calc tests still assume the mode line is the file's last line, so they no longer build genuinely old files or bad-mode files. They need to keep testing both.

The helper `last_line_start` takes the start of the final line of a case file. It searches backwards for "\r\n" starting just before the closing line break, then adds two. That was the heater mode and air line. The file probably now ends with a loss-method line after it, so the helper lands on the method line instead. `OldFileRunsTheCombustionInStandardAir` would then trim only the method and leave the mode line in place, so the file is no longer old. The bad-files test would write '9' over the method character rather than the mode, so MODE9.HTR would no longer carry an impossible mode.

I will rename the helper to say what it finds: the run line, the last but one. It does a second backward search from just before the break ahead of the last line. That point stays tied to the mode line whatever the method line holds, so I prefer it to matching on content. It assumes the file ends in CRLF and has at least three lines, which `case_file_text` output does.

Erasing from that point also drops the method line. The old-file test therefore models a file with neither line and still expects mode 0 in standard air. A file that has the mode line but no method line probably deserves its own test, checking that it defaults to Classic.